CArmyTable::Load reports success as a bare 1. The battle block needs it to report how many bytes it consumed. The battle block sums the byte counts its parts read, the same way it sums what they wrote, so a table returning 1 throws off that total.

Today Load reads, for each of kArmyCount slots, a 4-byte inUse word. Only for slots in use does it then read a kRecordBytes record. After the loop it reads a final 4-byte local index, commits the staged armies and localIndex, and returns 1. Save probably already returns a byte count, and the battle block adds up those counts. Load returning 1 is the odd one out, so a caller summing part results gets a wrong figure. It is also likely to miss where the next block starts.

I'll keep a running size_t total and add sizeof of each buffer right after each successful ReadBlock, including the trailing index word. Then I return it cast to int. Counting as I go, rather than recomputing from the inUse flags afterward, keeps the count tied to what was actually read. Error paths still return -1, and nothing is committed until every read and check passes. The existing round-trip test should now expect block.size() instead of 1. Any other caller that compares Load's result to 1 still needs a look.